The "Result" tab is the only table tab the main window still builds by hand. Analysis, Stylometry and Texts are each their own page. Result is assembled inside the window from a loose grid, its model, the bands above it, the language-splitting hint, the trust band and the chart splitter. The window then tends each of those pieces separately. The "Result" tab should be a self-contained page like the others. It should look and behave exactly as it does now, so that changes to it stop spreading across the main window.

Today `createGrids` makes `tbResult` with `makeGridPage` and puts `sgResult` in it. It then gives the tab its own shown-text and out-of-date labels through `addShownTextBand`, plus `FSplittingHintBand` and a `FTrustBand` label wrapped in `FTrustArea`, a `TScrollingBand` up to four lines high. Later, `createCharts` pulls `sgResult` into a horizontal splitter next to a scrolling `resultChart` and inserts that splitter above the trust area. Around this the window keeps `FResultModel` and the two `QList<QLabel*>` of bands. In `GridsChanged` it also does the column fitting itself: column 0 is always fitted, and the other columns are fitted once the first result cell is non-empty. Every fit is capped at `kWidestNameColumn`.

The Analysis and Stylometry pages are already `TTablePage`s that take `showBands(label, outOfDate)`. That makes the hand-built Result tab the odd one out. `showTextsState` still loops over `FShownTextBands` and `FOutOfDateBands`, and in practice only the Result tab uses those lists. The cause is that the split into page classes was never finished for this tab. I could factor the band-making into a shared helper and leave the result grid in the form. But that keeps four result-specific members and the chart plumbing in `TForm1`, and the table-page base already owns the bands. So I'll make a Result page class that derives from `TTablePage`. It will own its grid, model, chart, splitting hint and trust band, and refit its own columns on `refresh()`. The window then only calls `refresh`, `showBands`, `showSplittingHint`, `showTrust` and `showBars`.

In this file, `miCopyClick`, `pageOf` and `PageToFront` compare against the new page instead of `tbResult`. `GridsChanged` calls the page's `refresh()` and drops the fitting code and the `kWidestNameColumn` constant, which moves into the page. `showTrust` hands over the list of lines. `showTextsState` adds the Result page to the loop that already calls `showBands`, and keeps the splitting-hint visibility. Texts stays outside that loop because it lists every text rather than showing one. In the header, `tbResult`, `sgResult`, `resultChart`, `trustBand()`, `createCharts`, `FResultModel`, the band lists, `FSplittingHintBand`, `FTrustBand` and `FTrustArea` all go away. `refreshCharts` sends the bars to the page. The call site of `createCharts` needs a look, and so do any tests that reach `trustBand()` or look up children by object name such as "sgResult", "trustBand" or "ResultSplitter".

There are a few edge cases to keep. Before, the out-of-date text was always set and the label hidden unless the run failed or the results are stale. Now the page gets an empty string when the band should be hidden, as the other pages already do, so `showBands` has to hide on an empty string. The shown-text band must stay hidden when the label is empty. The trust area started hidden, and the page probably has to keep it hidden until there are trust lines, and hide it again when the lines are empty. That needs checking in the page. The columns past the first must stay at their first widths until the table has results, and the Unknown row's long "The same as Unknown text" must still be capped at the same width.

The splitting hint's text, `kSplitByLanguageHint`, its colours and its word wrap should move with it unchanged. The same goes for the chart's scroll area with the horizontal bar off, the non-collapsible splitter, and its starting sizes.

A test should pin down several things. `PageToFront(TPage::Result)` activates the new page, and `pageOf` maps it back. Copy on that page copies `ResultTable()`. After a failed or stale run the out-of-date band on Result shows with the same text as on Analysis, and after a fresh run it hides. The splitting hint follows `SplittingHint()`. Trust lines appear below the table. Long names widen their column only up to the cap.